When an editor window is maximized in the MDI area, adding a row or otherwise changing the table's layout makes it drop out of the maximized state and resize to fit its contents. A maximized or minimized editor should keep the state and size the work area gives it, even as rows are added.

Today TTableForm::Layout always resizes the hosting QMdiSubWindow to clientSize_ plus the frame once it has one, whatever state the subwindow is in. Adding a row goes through Layout, so a maximized sub gets a new explicit size and probably leaves the maximized state. resizeEvent has a related problem. A maximized window's client area differs from clientSize_, so the method reads that as a user drag and would try to snap to whole rows, undoing the maximize again. The fix is to check the subwindow state in both places. In Layout, if sub_ is maximized or minimized, I only record hostGeometry_ and leave the size alone. In resizeEvent I return early in the same states. I prefer this to saving and restoring the window state around the resize, because it never fights the window manager.

The tests pin down two cases. First, maximize the sub, click AddButton, let events settle, then check that isMaximized() still holds and the size is unchanged. Second, while here, extend the expression test so that Enter on the last row moves to the top of the next column.